Two source files each carry their own private copy of the same loop that writes a buffer fully at a file offset, retrying after interruptions and short writes. The copies differ only in name and parameter types, so a fix to one can miss the other. There should be one shared, declared helper that both callers use.

This file has an anonymous-namespace WriteAllAt taking a const char pointer, a size_t and an off_t. It loops on pwrite, retries on EINTR, fails on any other error or a zero return, and advances pointer, offset and remaining count. The B-rep worker file has WriteAt, the same loop with a void pointer. I'll move one version out of the anonymous namespace into igesread, declare it in the header next to GiveBackFreedMemory, and have the worker call igesread::WriteAllAt for both the payload and the header. That keeps its payload-before-header ordering intact.

For the public signature I take const void* so the uint64_t header array and the builder buffer pass without casts. I use std::int64_t for the offset instead of off_t so the header doesn't depend on the platform's off_t, and convert only at the pwrite call. A test should check that a complete write at a nonzero offset lands exactly there. It should also check that an invalid fd returns false.